The graphics window draws the picture in a fixed screen area of ScreenWidth + 1 by ScreenHeight + 1 pixels and ignores the window's actual size. Enlarging the window leaves empty space, and shrinking it cuts the picture off. The picture should instead scale to fit the window, centred and with its proportions kept, whatever the window's size. The current zoom and pan should be kept across resizes. Text should scale along with the lines. Mouse interactions such as the rubber-band zoom, and a new mouse-wheel zoom about the cursor, should still act on the region under the mouse.

Today DisplayReplay::Map sends a world point through gw::MapX and gw::MapY when not printing. Those functions give pixels in the fixed screen area, so every on-screen drawing lands at those coordinates no matter how large the canvas is. DrawText also sizes glyphs from w.scaleY and w.scaleX alone. To follow the window, I want a fit of the screen area into the window: a uniform scale plus an offset, with (dx + scale·x, dy + scale·y) as the window position of area pixel (x, y).

I'll leave the graphics window's mapping alone rather than changing its pixel bounds to match the widget. That way the zoom rectangle and all the mapping code keep working in area pixels, and zoom stays relative across resizes. FitScreenArea takes the smaller of width / areaW and height / areaH as the scale. It centres the area by flooring half the leftover space into dx and dy. A zero or negative width or height gives back the default fit, scale 1 with no offset, so nothing divides by zero. When the fit is the identity, Map keeps the old integer path exactly. Otherwise it rounds the scaled position with lround. Text height and width get multiplied by the fit's scale. Printing stays on its own page mapping.

Other places have to change too. The canvas builds the fit from its size when it restarts a repaint. Mouse positions have to be mapped back into area pixels before the rubber-band zoom and the new wheel zoom use them, and the rubber band's width and height become the area size instead of the widget size. Tests should cover a red square at several window sizes, including a wider window where the area sits centred. They should check that zoom survives a resize, that a band in a doubled window marks the same region, and that the wheel keeps the world point under the cursor.